When the program is asked to end and the address book's question is on screen (for instance, its file could not be written), a signal such as SIGHUP or SIGTERM that arrives meanwhile starts a second close of the main window. That close asks the same question again instead of waiting. Only one question should ever show, and the teacher's answer to it should decide whether the program ends.

Today both quitteProgramme and closeEvent call frmAgenda::FermeSiOuvert directly. That call can open a message box, and the box runs its own event loop. The signal handler runs inside that loop and calls close() on the main window, so closeEvent is entered again and FermeSiOuvert runs a second time while the first is still waiting. I want a member flag, m_carnetEnQuestion, that is set for the length of the call. Both callers go through a small fermeCarnet helper that sets and clears the flag. While the flag is set, closeEvent ignores the event, so the first answer stays in charge. I keep this in the window rather than in the book, because closeEvent is the path the signal takes.

A close asked while another close is already under way answers true at once and still leaves the window visible. The signal path's close() can therefore answer true without the window being gone. The signal handler needs to check visibility, and ProcedureQuitter needs its own guard against being entered again. The tests should pin each first question (Quitter, a signal, the close box, the address book) against SIGHUP or SIGTERM. They should check that no second box appears and that the answers Annuler and Non are honoured.